The CSV export of file reports writes a file name containing a quotation mark unchanged inside the quoted field, for example "disk "1".iso". Spreadsheet and CSV readers then end the field too early and misread the columns. Quotes inside values should be doubled so the name survives import intact.

Today AppendQuoted adds the separator and an opening quote, then the raw text, then a closing quote. An embedded quotation mark therefore ends the field early for any reader that follows the usual CSV rule. Everything after it, including any separators, gets split or mangled. The existing test even documents this as expected behaviour, with the comment that quotes inside a value are not doubled.

The fix belongs in AppendQuoted itself, since every quoted CSV value passes through it. There I double each quotation mark in the text. I only copy and replace when the text actually contains a quote, so the common case just appends as before. The HTML output should not be touched. In the big-files test, I change the expected "disk \"1\".iso" row to the doubled form and rewrite the comment. The other rows, which have no quotes, must stay byte-for-byte the same, including backslash-ended paths. It is probably worth checking whether other report modes' CSV tests contain quoted values that now need updating.